When a camera stops sending while a pane records locally, the recording ends on its own in the video library. The dialog is never told about it: the recording still looks active, and its outcome and file-closed handling never happen. The dialog should treat that end the same way a stop ends a recording.

The video library now ends a recording by itself when the stream is lost. It posts VAVEDI_NOTICE_RECORD_ENDED, and VaVediGetLocalRecordState then answers VAVEDI_RECORD_STREAM_ENDED. CBasicVideoDlg already has EndLocalRecordWithVideo, which stops the recording and sets m_recordEnded to kFailed or kWhole depending on whether the stop returned VAVEDI_E_WRITE. So I add a handler, OnLocalRecordStreamEnded, that reuses that path instead of copying its bookkeeping. Notices arrive late. By the time one is handled, the user may already have stopped the recording, or stopped it and started a new one. The handler therefore checks that PlayInstance() is non-zero and that the state still reads stream-ended before doing anything. Otherwise it would end a fresh recording.

The file may already be closed before this notice comes, and the close notice may have found the recording still active. So after ending the recording I call OnRecordClosed as well, and that must not misbehave if the close was already handled. The notice's dispatch to this handler still needs wiring. Tests should show that a lost camera ends the recording with a whole, playable file, and that a late notice after a restart leaves the new recording running.